Several data files each carry their own small private wrapper that runs a parameterised statement on the shared command and reports whether it succeeded. The library store (suppliers and series), the profile store, the profile import code and the scheme options code all repeat this, and the scheme options code even has its own parameter type and its own way of driving the shared command. The copies can drift apart. The wanted outcome is that supplier and series insert, update and delete go through one common way of running a statement and judging success. Their results must stay as they are today.

Today this file keeps an anonymous-namespace `Exec` that calls `ExecCommonWith(sql, params)` and treats any result greater than zero as success. `InsertSupplier`, `UpdateSupplier`, `DeleteSupplier`, `InsertSeries`, `UpdateSeries` and `DeleteSeries` all return through it. The profile store has an identical `Exec`. The profile import's `InsertWithId` writes the same `> 0` check inline. The scheme options code has its own `Run`, which sets the SQL and each parameter on `SysData()` and calls `ExecCommonRows`, plus an `Exec` on top of that using a `QVector<QPair>` parameter type. That is four spellings of one rule. Any later change, such as logging a failure, would have to be made in four places.

I want one shared helper next to `ExecCommonWith` with the same success rule: rows affected greater than zero. Each file then calls that helper. I could promote the local `Exec` from this file, but that generic name would clash with the anonymous-namespace copies in the other files until they are all converted. A distinct name makes the switch unambiguous and shows that it binds named parameters. The scheme options code also has to move from its pair vector to `TCommonParams`. It builds params with `<<`, so `TCommonParams` probably needs to support that. Where that code needs the raw row count, for example to check `< 0` on the reset statement, it should call `ExecCommonWith` directly rather than the boolean helper. The profile store's distinct-names query is the same kind of duplication and can move to a shared query helper in the same pass.

The edge case to keep is that a statement affecting zero rows counts as failure. So `UpdateSeries` or `DeleteSupplier` with an id that does not exist returns false, and so does any statement where `ExecCommonWith` reports -1. The shared helper must keep exactly `> 0` so that callers see no difference. This file also calls `SysData().GetNextId` directly. It probably gets `SysData` only through another header today, so I will include `data/UnitData.h` explicitly, as the other converted files do.

Tests should check that inserting a supplier or series returns true and that the row exists with the expected name and, for a series, flag "1" and the supplier id. Update and delete should return true for an existing id and false for a missing one. The profile and scheme paths that move to the same helper should be checked the same way, including the scheme insert failing when its reset statement fails.